The check that streamed reading agrees with whole-text reading on damaged models lives only in the model reader tests. It runs its own 300 mutations from a fixed seed and is kept apart from the main damaged-model robustness test. Every damaged model the robustness test produces should also be checked for agreement between the two reading paths, so that streaming bugs show up wherever damaged input is exercised.

Today the reader test file defines expectStreamingAgrees, which loads a text whole through ModelReader(text) and again from an istringstream with a 128-byte buffer. It asserts that both loads succeed or fail together, and when they succeed it compares fileLayer of the two results. One test, AgreesWithTheWholeTextReaderOnDamagedModels, feeds it 300 mutations from Mutator(4242). The robustness test already makes damaged texts from its own mutator, using both mutate and replaceNumbers. Running the comparison there covers more kinds of damage, including altered numbers, without a second mutation loop.

I'll move the helper into the shared support header next to fileLayer, mark it inline, and have that header include gtest, because the ASSERT macros need it. The robustness test then calls it on each text before loadText, so texts that fail to load are compared too. The header comment of the robustness test should say that acceptance is the same whether the text is read whole or streamed. With the separate test gone, the reader test file no longer needs the Mutator include. One thing to watch: ASSERT inside a void helper only returns from the helper, so the robustness loop probably needs to check HasFatalFailure if it should stop at the first disagreement.